Pause waits by comparing against the wall clock, measured in seconds since local midnight. When the system clock is changed, jumps for daylight saving, or crosses midnight, a pause can end early or last far too long. Pauses should measure elapsed time in a way that clock changes cannot disturb, and they should wake close to their deadline.

Today QtToolkit::waitForEvents takes a deadline in clock() terms, which is QTime's seconds since midnight. It subtracts the current clock and, if the difference is below -43200, adds 86400 on the guess that the deadline lies past midnight. It then clamps the ceiling of the milliseconds to between 0 and a day and runs a QEventLoop with a singleShot timer. That guess breaks whenever the wall clock is set or shifted: a jump backwards stretches the wait and a jump forwards cuts it short. Tweaking the midnight heuristic would still leave it reading wall time, so I am giving Toolkit a separate monotonic() that counts seconds from a fixed start and never goes back. In QtToolkit a function-local static QElapsedTimer, started on first use, backs it. waitForEvents then takes its deadline in monotonic seconds, clamps the remaining time to between 0 and 86400 seconds, and uses Qt::PreciseTimer so that the default coarse timer does not add slack to short pauses.

Pause, the only caller the header names, probably builds its deadline from clock() and has to switch to monotonic(); I still need to check it. FakeToolkit needs a virtual mono next to now. When a wait moves forward, both clocks advance by the same amount, with now wrapped modulo 86400. waits keeps recording the deadline in clock terms so existing expectations stay readable. Tests should pin down that a test which shifts now alone, leaving the two clocks apart, does not change how long a pause lasts, and that a pause spanning midnight still waits its full length.